Today a folder run can only swap the patient's name in each .ima file for an anonymous one; every other identifying element stays in the copy. Users who must hand data on need the DICOM Basic Profile applied instead. The copy's pseudonym should come from the folder's own secret and the patient's ID and name, so one patient keeps one pseudonym. Each copy must still be undoable exactly, dry runs must write nothing, and a file that cannot be handled faithfully should get no copy and an error line. Runs without the profile must behave as before.

Right now `PrepareFile` loads the original, calls `Anonymize` to replace the patient name, and hands the result to `CopyWouldVerify` in a dry run or `SaveVerifiedCopy` otherwise, always writing a file-format meta header. There is no second path. To support the profile I am giving `PrepareFile` a `const FolderKey*`. A null pointer keeps the old route through `Anonymize` and `EWM_fileformat`, so existing behaviour should not move. A non-null one routes the file through a new helper, `ApplyProfile`. I am also reading the original transfer syntax before any change is made to the dataset, rather than after `Anonymize`.

`ApplyProfile` reads the patient name and ID as text through `DatasetText::FirstValue`. If either is `kNotText` I refuse the file and say which one failed and what character set was declared. A pseudonym built from bytes that may decode wrongly would be worse than no copy. The record keeps the name as text, the same as a run without the profile, so I also refuse a name that holds a NUL or that will not `Encode` back. The missing-extension check and its message follow what the plain path reports. After that, the pseudonym comes from `key.Pseudonym(id, name)`, and `Deidentify` does the dataset work. It hands back the original values an undo needs and a `mayShowText` flag. When the pixels may carry burned-in text the profile cannot remove, I add a warning line but still make the copy.

Ordering is the main decision. The per-copy key, written by `WriteCopyKey` into the folder's keys file, goes down before the copy is saved. If I saved first and wrote the key afterwards, an interruption in between could leave a profile copy that cannot be undone. With the key first, the worst case is an orphaned key. I cover the ordinary failure by removing `job->keyPath` and clearing it whenever the verified save fails. A failure to write the key counts as not anonymized and is reported with the keys file's path. Dry runs skip the key entirely.

The profile replaces UIDs, so keeping the old meta header would probably leave its media storage instance UID out of step with the dataset. So profile copies are written with `EWM_createNewMeta`. That means the in-memory save and verification have to take a write mode, and `SaveVerifiedCopy` gives way to a `SaveVerifiedFile` that also takes the mode and the source's access. The key is given the SOP Instance UID read after de-identification, which is probably how the restore side matches a copy to its key.

Other places need to change with this. Every caller of `PrepareFile` has to pass the folder's key or null. The folder run has to read or make that key and refuse mixed folders. Restore has to tell profile copies apart, rebuild the original from the key, and also write it with a new meta header. Any listing of stray files should skip the keys file.

Tests should check these points:
- A run without a key produces byte-identical output to before.
- The same ID and name give the same pseudonym across files in one folder.
- A non-text name or ID, or a name with a NUL, produces the expected error and no copy and no key.
- A dry run writes no key.
- When the save fails, the key file is removed.
- The new meta header agrees with the dataset's instance UID.
- A warning line appears when `mayShowText` is set.